Today an OziExplorer calibration file is read whole, whatever it is and however large it is. Its calibration points are accepted even when they lie outside the world, or past the latitudes the Mercator tile grid covers, where no tile row exists. Such a map should be refused while the datum is being checked. The message should name the point, the line and the coordinates. Files that are not regular files, or that are larger than a sane size, should be refused before any of their bytes are read.

At present LoadFromFile hands ReadWholeFile's result straight to LoadFromText. A device, a pipe or a huge file gets slurped before the 40-line check can refuse it. A real .map is a few kilobytes, so I cap loading at 1 MiB and require a regular file, checked up front through a bounded reader. CheckDatum already parses the points via ReadPoints, converting Pulkovo to WGS 84, so malformed lines fail there. A latitude of 95 or a longitude of 181, though, passes through to the scale and row fits, and a latitude past about 85.05 maps to no tile row. I'd rather reject these where the points are read than let TilePlan produce off-grid tiles.

I'll split ReadPoints into ParsePoints, ParsePointLine and PlaceOnWgs84. Then each line is first parsed as written, and malformed lines still throw first. Next the world bounds are checked on the written values: -90..90 and -180..180 inclusive, with NaN outside. Last comes the grid edge, checked after the datum shift, taking the edge from geo::PixelYToLat(0, 1) so it matches the grid exactly. The messages name the point, its line and the formatted degrees. Tests should pin the first offending point in file order and the exact message texts, including 85.051129. Exact ±180 and ±85.05 must still be accepted and plan only on-grid tiles. Stat-based refusal of non-regular or oversized files needs a test too. The header comments must state both rules.